Deleting through the shell operations, or moving something to the trash, only refuses the literal root "/". That leaves drive roots, the home folder and the program's own data folders exposed. A path such as "C:\Docs\.." or a path through a symlink can reach them. These deletes and trashes should refuse any such target, or any folder holding one, however the path gets there.

Today `moveToTrash` checks only `host == "/"` after `stripSlash(toHost(...))`. The `FileOp::Delete` branch of `shellFileOperation` checks nothing before its confirm prompt. So a string comparison is all that guards the root. It misses "..", "." and links along the way, and it knows nothing about home or the data folders. I'll call the shared `deleteProtection` check on `pointedEntryHost(h)` for each host and bail out with false on anything other than `Protection::None`. Using the pointed entry, not a fully resolved path, means a symlink that is itself the target is judged as a link. Deleting a link to the root should still work; only the entry the path names gets checked. The check runs before the prompt, so nobody gets asked to confirm something that will be refused anyway.

`DeleteFolderTree` gets the same guard in its own file. A test should cover each path form: "..", ".\..\", a link in the middle, home, the grandparent of the data folder, the data folder itself, and a subfolder of the data folder. Each should be refused by `DeleteFolderTree` and by `ShellDelete` both with and without trash, and every file inside should remain. The test should also confirm that the link itself can still be removed and that an ordinary folder still deletes.